The meters have no lasting clip warning. A channel that clips for one frame shows it only for that frame, so a short overload is easy to miss. A clip mark should stay on every meter of that channel until the user clicks one of those meters, and a meter reset should clear all marks. The same should hold for the meter on each dynamics page, which follows whichever channel that page shows. Channel names also need to reach every page after a rename or model load. Screen readers should hear the current preset, interface, IP address and unit ID values, not just their labels.

Right now ShowMeters hands each frame to the pages and forgets it. Nothing remembers that `meters.clipped[c]` was set, so a clip lasts only as long as the frame that reported it. I want a latch per channel in the main form. Each frame ORs into it, so the `clipLatch_` entry for a channel stays true until the user clears it. Every time the latch changes, the marks on the bars are drawn again. The latch belongs in the form, not in the bars, because several bars can show one channel: input and output level meters, the backup and comp outputs, and the dynamics bar. One click on any of them should clear the mark on all of them.

The pages are built lazily in BuildPage, so their bars can only be found at that point. I plan to search each page's upper() and lower() with findChildren<LProgressBar*> and skip bars with SegmentCount() <= 1, which are the single-lamp dynamics indicators. The channel comes from the object name suffix, for example "InA" or "Out8", built from IsInput and ChannelLetterOrNumber across kChannelCount. A name-to-channel table would be another choice, but it would have to be kept in step with the page code, and the names already follow a pattern. The upper bar on a dynamics page has no suffix. I store it with channel -1, and MeterBarChannel then asks the DynamicsPage which channel it draws (drawnChannel). That channel changes when the page is switched, so rzbMenuInAClick redraws the marks. ShowMeters redraws them on every frame as well. The LProgressBar members I rely on (clicked, SetClipMark, ResetMarks, SegmentCount) need checking, and probably adding, in that control. DynamicsPage also needs drawnChannel.

There are a few edge cases. The click lambda captures the MeterBar by value, not as a reference into `meterBars_`, because a later push_back can reallocate the vector. ClearClip returns early unless IsChannel(ch), so a dynamics bar that resolves to -1 does nothing. A page built after clips have already latched calls ShowClipMarks right away, so its bars start in the right state. ResetMeters empties the latch, sends an empty MeterFrame and resets each bar's marks. Its callers still need to be found, probably connect, disconnect and an explicit reset action.

Channel names change in three ways: a rename through SetChannelNameAndShow, a model load through ShowModel, or a page being built for the first time. Each of these should ask the pages to show names again. I will call a per-page ShowNames in all three places. That method still has to exist on Page and be overridden where a page shows names. The delay and matrix pages are already changing to carry names.

Today ApplyAllCaptions sets only a static accessible name on presetName_, presetNumber_, interface_, showIp_ and showId_, so the value is never announced. I want one routine that sets a name including the value through SetAccessibleValueName. It should run wherever one of those texts changes: ShowUnitId, ShowAddress, ShowConnectionState, ShowCurrentPreset, and ApplyAllCaptions for a language change. For the address it should format the octets without the "IP : " prefix, so the role names the field and the value stays clean.

Tests should check several things. A clip in one frame still shows after a following frame with no clip. A click on any bar of a channel clears that channel's mark and leaves other channels' marks alone. A clip on a channel appears on the dynamics upper bar after switching to that channel's page. ResetMeters clears every mark. A bar on a page built late picks up an existing latch. The accessible names of the preset and address labels change when their values change.